The script statement parser tests have grown into many small tests that all repeat the same shape: parse a line, check the operation and argument, then list lines that must be rejected. They are hard to scan and extend. Nothing checks the text a user actually sees when a statement has too few or too many words. That message should say "missing words:" or "extra words:" followed by the statement's usage, such as "set NAME VALUE". I want the tests regrouped into a few table-driven cases, and the word-count messages pinned exactly for every keyword, so that rewording or moving the usage text cannot drift unnoticed.

Today the parser tests are split by keyword: three set tests, a get/call test, usermode, use, save/load, new/panel, and two keyword tests. Each one mixes positive checks (the op and argument of a parsed line) with a run of ExpectNotAStatement calls. The coverage is good, but the same two assertions appear in every block, and only the fact of a ScriptSyntaxError is asserted. The message is never checked. In ParseStatement, a wrong word count raises NotAStatement with "missing words: " when there are fewer words than the entry expects, or "extra words: " when there are more, followed by the usage for that op. A typo in any usage string would go unnoticed today.

I'm also moving the usage text out of the separate Usage(Op) switch and into the keyword table, next to the word count. Keyword, op, expected words and usage then live in one row and cannot fall out of step. Before that move, I want a test that fixes the exact text for all nine keywords, so the move can't change what users read.

I'll restructure along what varies. First, one table of line, op and argument covers the positive parses: names kept as written, quoted and escaped paths, "1e5" and "true" as literal save/load paths, the empty quoted path, and the ops that carry no argument, whose argument stays empty. Second, the kind-specific payloads keep their own small tests: ValueKinds for set values, the user_mode flag, and the whole-number instance for use. These check different fields, and folding them into the first table would mean many columns that are empty for most rows. Third, every rejected line goes into a single list grouped by comments per form. The list includes the lexing errors and the case and quoting rules for keywords. Each failure streams the offending line, so a table costs nothing in diagnosis.

The new message test covers only word-count errors. Other rejections carry messages of their own, for example "unknown keyword" with a quoted excerpt, and pinning those is a separate matter. I pick one line per keyword, mixing both directions: "set Mode" and "get" are missing words, while "call a b", "new 1", "load a b" and "panel x" have extra words. The zero-argument keywords matter most here, because their usage is the bare keyword ("new", "panel"). The test calls ParseStatement directly, adds a failure if no exception is thrown, and compares e.what() to the expected string exactly. That only works if NotAStatement passes its message through to ScriptSyntaxError without a prefix or line number. I need to confirm that before relying on exact equality.

There are a few edge points to keep. "use -1" still parses, as a whole number with no such instance at run time. "use 1e400" must stay rejected, since infinity is not whole. A trailing "# ..." is not a comment. The test that blank lines and comments yield no statement stays as is. The file needs string_view and utility (for the pair in the message table) included explicitly.

What the tests should pin down, then: the op and argument for each accepted form, unchanged payload parsing, rejection of every malformed line from before, and the exact missing/extra usage message for each keyword.